The list box's item height lives privately in the control code and is used only to turn a click into an item index. The new program editor also needs that height, so that a list shows as many items as fit its height. It wants one shared value that cannot drift from the click logic.

Right now the control procedure's anonymous namespace holds kItemHeight, set to 16. On a click in a control that has items, the code divides the click's y coordinate by that value and selects the item it lands on. Nothing outside this file can see the value. The program editor sizes and pages its lists, and it would otherwise have to hard-code its own 16. If the two ever disagreed, clicks would pick items that differ from what is drawn.

I'll move the value into the control header as an inline constexpr named kListItemHeight, with a comment saying it serves both the click and how many items fit. Then I'll delete the local constant and have the click handler use the shared one. Behaviour should stay identical because the value is still 16. A test should pin that a click at y between 16 and 31 selects item 1, and that a click at y 0 selects item 0.